When the disk fills up while tags are being written into a copied track, the tagging step quietly puts back the plain, untagged copy and reports success. The run then looks fine even though the disk is full. A full disk during tagging should fail the copy with a full-disk error, the same as a full disk while the audio data is written. It should not be counted as a file that cannot take tags.

Today the tagging step in CopyTagger treats running out of space while writing tags like any other tagging failure. It restores the whole plain copy, returns 0 and bumps the Untagged count. The existing test pins exactly that on a small tmpfs mounted as root: error 0, the file equal to the original mp3, and Untagged() equal to 1. The fallback exists for files whose format does not take tags. A full disk is a different thing. Swallowing ENOSPC hides it from the caller, which fails the copy when the disk fills during the data write. The two cases should look the same.

So the step returned by StepFor should pass ENOSPC through instead of falling back, and leave Untagged untouched. The copy's contents then no longer matter to the test. I drop the read of the copy and assert error == ENOSPC and Untagged() == 0, still unmounting and removing the mount point before the assertions. The test is renamed and its comment is rewritten to say a plain copy is for untaggable files, not full disks. The caller's handling of a failed step probably needs a look, to confirm that a partial temporary is cleaned up the way it is after a data-write ENOSPC.